The second pass of the item extract, which gives a row with no stock to every SKU sold in the week that has none yet, picks the SKU's line unreliably. Its promotion ordering is the database's raw text order, which is probably case-sensitive, and it does not fix which line wins when promotions tie. The same pass in the sibling extract has the same looseness. I want the chosen line made deterministic: the line whose promotion text sorts first, ignoring case, with no promotion before any text, and the earliest of equal lines. Storing the item rows also needs to be faster.

Today addSoldSkus runs one query. It takes the DISTINCT SKU, promo number, promotion, promo code and item number from QVExtractTable, joins them to Inventory, and orders by SKU and then Promotion. It walks the cursor and skips any SKU that already has a row. Once a SKU gets a row from its first surviving line, its later lines are skipped by that same check, so in effect each SKU takes the first line in Promotion order. That ordering is only SQL's ORDER BY on the raw column. It probably compares by case, so "Zulu" sorts before "alpha". The DISTINCT subquery also throws away the lines' own order, so when two lines share a promotion nothing says which one wins. The sibling extract's addSoldKeys has the same shape and orders by SKU alone, so its "first line" is not pinned down either.

Rather than patch two SQL strings, I want one shared routine that both passes call, taking the rule as a parameter. That routine is soldKeysWithoutUnit with a KeyLineChoice. Here it uses LowestPromotion: case ignored, no promotion before any text, the first of equals. The sibling uses First. The routine returns each key once, in key order. With each key it gives the SKU, promo number, promotion and the item's row, and it leaves out keys that already have a row and keys with no line whose item is in Inventory. I could instead add COLLATE NOCASE and a rowid tiebreak to the existing query. But the choice of line is a business rule, and it reads and tests better in code than in two hand-kept queries that have already drifted apart.

The caller's loop then becomes a plain walk over the returned keys. It no longer needs the find-and-skip check, because the routine already took the check as its hasUnit predicate. The routine wants a bare select list, so I strip the leading ", " that itemColumns puts in front. The item values now arrive as a Row with names, not from a cursor. So ItemColumns needs a constructor that finds each field by name in a platform::RowColumns built from the first key's names. It throws a logic_error naming any missing column, because a missing column means a programming mistake. That needs <stdexcept>. The sibling's ItemFields gets a matching overload. Because the names come from sold.front(), the function has to return early when nothing is sold.

The edge cases to handle are these. A line whose item is missing from Inventory must not count even if it sorts first. A SKU whose only lines point to missing items gets no row. Null must sort ahead of an empty string and of text. Mixed-case ties such as "alpha" and "ALPHA" must go to the earlier line. The promo description is still trimmed when it is not null, and the promo code is still "Y" only when the promo number is nonzero.

Separately, storeItemRows inserts each row on its own. It probably commits once per row. I'll wrap the loop in a platform::Transaction with Lock::None and commit once at the end. I'll also switch to execArgs so the ints need no Value wrapping. The batching helper insertInBatches is being retired from the shared header, so its test goes too.

The test should load QVExtractTable with lines for a few keys. It needs a line whose item is not in the master, a key with no master item at all, a key that already has a unit, mixed-case and null promotions, and equal promotions. It should then check that both choices return exactly the two expected keys in order, each with the right promotion and item description, and the second key with its promo number. For LowestPromotion that means null for one key and the lowercase "alpha" line for the other.